The status menu's "Check for Updates…" item does nothing when chosen, and the settings switch for automatic update checks always reads on and has no effect. The menu item should reflect the update state and act on it, including telling the user when they are already up to date. The switch should really turn automatic checks on and off and be remembered.

Today the app delegate builds the status menu with a "Check for Updates…" entry whose action is an empty lambda. The settings bindings hard-code checksAutomatically to true and make setChecksAutomatically a no-op. An update checker exists, but nothing wires it to the delegate. I want the delegate to receive one checker by reference in its Dependencies, made by whoever assembles the app. The checker calls back through onChange and onUpToDate, and it can outlive the delegate, so those callbacks hold a weak pointer to a shared_ptr<AppDelegate*> that the destructor resets. That way a late callback finds nothing instead of a dead object.

At launch I restore the cached release if the checker is still idle, refresh if stale, and start periodic checks. The status item is built only after the panel slides in, so refreshUpdateItem is a no-op until a hasUpdateItem_ flag is set, and it runs once when the item is made. When the presentation of the state is empty, the item falls back to the plain title, enabled. The settings bindings consult the shared checker and show on when none is installed. Tests need the new dependency passed in. They should pin down that turning the switch off writes only the checker's own key and publishes no preference change.